A manager who edits a user's account can end that user's temporary password as a side effect of saving the account. Only the user's own password change should end a temporary password, so that the account cannot leave that state without the user setting their own password.

In updateUserWritesOnlyChanges, the record read back after creation is saved again by the manager with tempPassword set to 0. The test then expects the reread record to show 0, so a manager's write clears the flag today. I want the opposite. The stored value should still read 1 before the write, and it should still read 1 after the user is read back. The date part of the test stays as it is: a valid passwordExpiredDate is written and an invalid one is left alone.

The fix most likely belongs in updateUser. It should stop treating tempPassword as a field a manager can change. The user's own password-change path must still clear the flag; that path and any server-side checks on manager writes still need a look. The test should pin both points: the flag starts at 1, and it survives a manager's save that tries to set 0.